The event log view sets the device clock from the host clock, and the rule that picks the base year is tied to that view as well. Other device views probably need to set the device clock the same way, with the same base-year rule. Setting the clock should be a shared service so every view behaves alike, and the event log test should check the base-year rule there.

Right now CEventLogView::OnFirstActivation builds six values from the host clock: year minus base, month, day, hour, minute, second. It writes them one at a time to the keys in kClockKeys, 0x01690001 through 0x01690006, and remembers the base from the static BaseYear. BaseYear picks 1900 below 2000 and 2000 otherwise. Because all of this sits inside the view, any other view would have to copy it. So I am moving it into the shared view services next to AskFile. WriteDeviceClock takes the device and the date and time parts, writes 0x01690001 plus the index for each element in order, and returns the base. ClockBaseYear is an inline function in the header.

I am dropping kClockKeys and BaseYear from the view and not keeping wrappers for them. The view test includes the services header and checks ClockBaseYear(2024)+24 == 2024 and ClockBaseYear(1999)+24 == 1924. That covers both sides of the 2000 boundary. The write order and key values need to stay exactly as they are now. m_baseYear is still stored, since record decoding probably uses it.